The main window is still a placeholder. It opens at a fixed size, shows one line of text in the stock dark style, and has no way to host the real application's logic and interface. It ignores display scaling, so it is tiny on high-DPI screens and does not adapt when moved to a monitor with a different scale. It cannot take dropped files. It can only be woken by input events. The window should host the application's own per-frame logic and interface. It should draw its own title bar with minimize, maximize and close. It should scale correctly and stay idle without using processor time.

Today run_main_window takes no arguments. It creates a decorated, resizable window of fixed point sizes that are never multiplied by any scale. It loads a Cyrillic-capable font at scale 1.0 and applies StyleColorsDark. Every frame it draws a full-viewport window holding one hard-coded sentence. The loop keeps a frames_to_draw counter of two. Once that reaches zero it blocks in SDL_WaitEvent, so only an SDL event can wake it. That idle behaviour is worth keeping, but nothing else here can carry a real application.

I want the window code to know nothing about the application. run_main_window will take a creator callable that receives a context with the main window and a repaint handle. It returns either the per-frame hooks or an error string. On an error I print it, skip the loop, and still run the full teardown, returning 1 instead of 0. The hooks get logic, ui, clear_color and on_exit. The window is exposed through a small MainWindow interface covering minimize, maximize, close and bring-to-front. That lets the application draw a custom title bar on a borderless window. Its close only sets a flag that the loop checks after the frame. Font loading and styling move out of this file into the ui layer, which can then rebuild fonts whenever the scale changes. When that happens I destroy and recreate the OpenGL font texture.

For scaling I read the display DPI of the window's display, falling back to display 0 when the index is negative. I convert it with scale_from_dpi, which rounds dpi/96 to quarter steps and clamps the result to the range 1 to 4. window_scale returns 1 when SDL_GetDisplayDPI fails. The check is written as !(dpi > 0) so that zero, negative values and NaN all fall back to 1. Initial and minimum sizes are multiplied by that scale. Each iteration I compare the current scale with ui::pixels_per_point. On a change I update the minimum size and reapply the style.

Waking is the subtle part. Other threads need to request a redraw, so I register a custom SDL event type and treat it as a wake-up that repaint_taken acknowledges. The loop cannot simply block forever, for three reasons. The backend feeds the toolkit only a few queued input events per frame, so a non-empty InputEventsQueue means I poll without sleeping. A focused text field needs the cursor to blink, so I wait 530 ms. A hovered item whose timer is under 1.5 s may still be waiting to show a tooltip, so I wait 60 ms. A wake-up by timeout draws one frame, while a real event still gives two. Rendering continuously would be simpler but would burn the processor for nothing.

Several edge cases need care. SDL_DROPFILE strings have to be converted to paths and released with SDL_free. I collect them and hand them to the frame, then clear the vector after it is moved from. Besides SDL_QUIT, a window-close event counts only when it carries this window's id. A hidden or minimized window still runs logic so that background work advances, but it paints nothing and resets frames_to_draw to zero. The ui hook may ask to discard its layout. I then end the frame and run both hooks once more, with at most one retry and with dropped files cleared so they are not delivered twice. The accessibility list is reset before every pass. Keyboard navigation gets enabled. The icon cache is cleared before the OpenGL backend shuts down.

A test should pin down scale_from_dpi. 96 should give 1. Values should round to the nearest quarter. The clamp should hold at both 1 and 4. Zero, negative and NaN inputs should all return 1. The loop itself is hard to test headlessly.